When the add-in button in the editor is pressed and the current job's program name is empty, or cannot be turned into a setting to look up (for example ".PD4" or "ITEM.DAT"), the editor should not try to run anything. It should warn the user, with caption "アドインプログラム". An empty name should get "プログラム名を入力してください。". A name it cannot look up should get "プログラム名を再入力してください。". The setting "GyName" must stay absent.

The editor's add-in button reads the current job's PName and, probably, builds from it a key to look up which add-in program to launch. With an empty name, or one like ".PD4" that has no base part, or "ITEM.DAT" that is not the program-file form it expects, that lookup is meaningless. The code may then run a wrong program, do nothing silently, or store a bogus value. I want a guard before any lookup or write. It shows exactly one Warning message with the "アドインプログラム" caption. The text says "入力" when the name is empty and "再入力" when it is present but unusable. The guard returns without touching the settings store, so "GyName" stays Absent.

The test drives each case through a fresh Editor over dataMatchBlock(). It sets PName, calls showAll, and clicks the button. It then asserts one recorded message with the right caption, text and icon, and checks that GyName is not present. I register a "save" play first so that, if the guard fails and a program does launch, the missing warning and any write to GyName are what fail the test. I clear the recorder between cases so the counts stay per case.